When the runner thread for an IVR flow cannot be created, for example because the process has hit its thread or memory limit, the run never ends. The flow stays marked as running, OnFinish never fires, and no stop reason says why. The thread library only logs a warning, so with thousands of runners this is a real risk. A failed start should end the run through the normal termination path, with a stop reason naming the system error. The 1 MiB runner stack must stay. The end-of-run handling must still come after every hand-over the runner posted before it finished.

Today TFlowThread is a QThread. The constructor sets the stack to kStackSize and connects QThread::finished, queued, to ThreadTerminated on the flow's thread. TIVRFlow::Run sets running_, creates the thread, calls start() and returns true. If QThread::start cannot create the OS thread, Qt prints a warning and returns. finished is never emitted, so ThreadTerminated never runs. The flow keeps running_ set, OnFinish is never called, the data sets stay open and the object leaks. The caller has no way to learn that anything failed, because QThread::start returns nothing.

I plan to create the thread myself with pthreads. start() builds attributes, sets the stack size to kStackSize and calls pthread_create with a static entry that names the thread, calls run(), and then posts ThreadTerminated through the runner's own post(). I record the outcome in started_. On failure I write "the runner thread could not be started: " plus strerror of the result into stopReason_, and queue ThreadTerminated on the flow with QMetaObject::invokeMethod. That call is queued, so Run still returns true and the end arrives through the same handler as a normal finish.

Posting the termination through post() rather than a finished signal probably puts it in the same stream as the runner's other hand-overs, so it lands after all of them. That seems to be why the SORVIX_HANDOVER_SEND at the end of run() and the RECEIVE in ThreadTerminated can go. I'd rather keep QThread, but it offers no failure signal, and polling isRunning after start would be racy and fragile.

Edge cases:
- If pthread_attr_init itself fails, result is non-zero and I take the failure path without ever creating a thread.
- ThreadTerminated now joins only when started_ is true. Joining a handle that was never set would be undefined.
- It then calls delete this instead of wait() and deleteLater(). That is sound only if nothing touches the runner after the handler, so callers that hold the pointer need a look.
- terminatedHandled_ still guards against running the handler twice.

Other changes follow. The header needs the start() override or replacement, the static entry, handle_ and started_. TFlowThread may no longer need to derive from QThread, so any callers of wait(), isRunning() or QThread signals elsewhere need checking. I need cstring for strerror and the pthread header. I also need to confirm that post() still works when run() was entered from a raw pthread with no Qt thread object behind it.

A test should force pthread_create to fail, for instance under a tight thread limit. It should check that Run returns true, that OnFinish fires once, that running_ is cleared and that the stop reason contains the error text. A normal run should check that the runner's stack is 1 MiB, that termination is handled after every earlier posted hand-over, and that the thread is joined, with no leaked runner.